When the server answers plain HTTP on the TLS port, the Windows TLS session does not fail cleanly. On some Schannel builds it waits for a record whose length the bytes "HTTP/" happen to spell, so a misconfigured endpoint hangs or times out. It should fail at once as a handshake failure with SEC_E_ILLEGAL_MESSAGE, and it must never hand out any of those bytes as plaintext.

Today the PlainHttpIsNoHandshake test only checks that the session is not established and that no plaintext comes out. It prints the state and code it measured because the outcome is not pinned down. The cause is in the session code. HandshakeStep, and later DecryptStep, pass whatever is pending straight to Schannel. Some Schannels read "H" as a record type, "TT" as a version and "P/" as a length, then ask for more data. I want a check on the first bytes before calling Schannel. The record type must lie between 20 and 24 and the major version byte must be 3. If not, the step fails with Failure::Handshake and SEC_E_ILLEGAL_MESSAGE. An empty buffer passes the check, and a single byte is judged by its type alone. I avoid a timeout because it would be slow and still would not name the cause.

The session code probably also needs to treat a consumed alert record that returns SEC_E_OK as close_notify, since Schannel over Wine reports it that way. The test should assert state Failed, failure Handshake, code SEC_E_ILLEGAL_MESSAGE and empty plaintext, and it should drop the measuring printf.